When a path reaches far beyond the page and no bounds are set, building the span list uses memory in proportion to the number of rows every edge crosses. A 200-million-unit square or triangle can exhaust memory or take a very long time before any scanline is asked for. Memory should depend on the number of edges, not on their length. Such paths, bounded or unbounded, should classify and produce span rows exactly as they do today: the same Bresenham crossings with the same rounding, and no visible change for ordinary paths.

Today `traceSegment` writes one `int32` entry per row into `pool_`. Each entry is 4x+1 plus the x step, where x is the column at which the edge leaves that row. A chain records its `offset` and `count` in the pool, and `finishChain` wraps the rows with 4·startX+1 and 4·currentX+1. `ScanlineCrossings` then reads `pool_[offset + i]` and `pool_[offset + i + 1]` for each active chain. `AddPath` even reserves room based on the control polygon's row span. An edge that is 200,000,000 rows tall therefore costs that many stored entries. With `setBounds` the path is cut first, so the problem hides. Without bounds it is fatal.

The entries are fully determined by each segment's dx and dy, so I plan to store one small `Segment` record per traced edge and compute its entries on demand. In the steep walk, e starts at −n and gains 2·adx per row, and it steps when e ≥ 0. The j-th row has then taken T(j) = floor((2·adx·j + n)/2n) steps, and whether row j itself stepped depends on whether the remainder has just wrapped, meaning it is below 2·adx. In the shallow walk, row r is left at column step i(r) = ceil(adx(2r−1)/2n), and its entry always carries the step. A vertical edge is simply steep with adx = 0 and gives 4·x0+1. Each chain keeps `segFirst`, a row count `rows`, and its start and current x. Entry 0 and entry rows+1 stay the start and end values.

I could evaluate the closed form fresh for every row. That costs a 64-bit division per chain per scanline, and scanlines are almost always asked for in order. Instead I will keep a `Cursor` per chain that holds the quotient and remainder. A move of one row forward or back then takes only additions and a compare. Stepping the steep form adds or subtracts 2·adx, and stepping the shallow form moves by the precomputed `stepQ`/`stepR`. Anything else, such as crossing a segment boundary or jumping rows, falls back to `seekCursor`. That function binary-searches the segments by `base` and recomputes q and rem. A row needs two adjacent entries, so `ChainCursor` remembers the entry just left. Each scanline then advances one entry in the chain's own direction, which may go up the entries when `direction` is negative.

The edge cases are these. Horizontal segments add no rows and no segment. A chain with zero segments must truncate `segments_` back to `segFirst`. Positions at 0 and past `rows` return the fixed end values. The row count is clamped to INT32_MAX − 2 so that i + 1 stays representable. A backward step at j = 1 or a forward step at j = n must seek, because the cursor is at a segment boundary. The first call for a chain positions the cursor on the entry its direction will need next. The two products 2·adx·j and adx(2j−1) need 64-bit arithmetic.

Beyond this, the header needs the new structs in place of `pool_`, and `Finish` has to size `cursors_` to one per chain. The reserve in `AddPath` goes away. The `offset` and `count` fields disappear, so I still need to check that nothing else reads them. `rowEntries` changes the cursors from a const-looking query path. That is acceptable because `ScanlineCrossings` is already non-const.

The tests should run the huge-square and huge-triangle cases with and without bounds and expect identical span rows and classifications. Classification must hold on both sides of the diagonal and on the edge at (25, 25). It would also be worth checking, for small random segments, that the entries match the old per-row Bresenham walk exactly. That check should scan rows forward, backward and at random, so that stepping, seeking and segment boundaries are all exercised.